Today the audio hearing follows a single tone. When another CW signal is keyed beside the beacon, especially a stronger one a few hundred hertz away, the beacon's lines can be lost, and the other station's text is never transcribed. Recordings and streams should yield the text of every CW signal in the passband, with the beacon still read from among them. Its frames must be decoded as reliably as when it is alone, even beside a QSO 6–12 dB stronger. This matters because real band recordings are rarely quiet around the beacon.

CwHearing takes audio at any rate and brings it to ToneTracker::TONE_RATE. To do that it owns a private Resampler struct that wraps a liquid msresamp_rrrf. The resampler is created only when the input rate differs from TONE_RATE by more than SAME_RATE_HZ. Its filter delay is stored in seconds and subtracted in timeOffsetS. push then feeds the data in RESAMPLED_BLOCK chunks through a scratch vector m_resampled, or passes it straight to the tracker when no resampler was made. All of this is fine for one hearing of the whole band. But to hear every CW signal I want a band-level hearing, to be called BandHearing, that runs several CwHearing instances side by side, and probably resamples the band once itself. That other code needs the same rate conversion, so the resampler cannot stay buried in this file.

The resampling moves out into a shared ToneRateResampler, taken from audio/tracking/tone_rate.h. CwHearing holds it by value, builds it from the sample rate, asks it for delayS(), and gives push a callback that forwards each resampled block to m_tracker. The liquid include, the attenuation, same-rate and block constants, the scratch buffer and the hand-written destructor all go from here. The destructor becomes defaulted. I prefer this to copying the msresamp code into the band hearing, because two copies of the delay bookkeeping would drift apart. Whatever the new type does about the same-rate bypass and block sizes must keep the behaviour intact, so that single-signal tests still pass.

A CwHearing spun up by the band hearing partway through a stream must stamp its text with the stream's time, not its own. The constructor therefore takes a startS, defaulting to 0 so that existing callers such as transcriptHearing are unchanged. timeOffsetS adds m_startS ahead of the half-window, and still subtracts the resampler's delay.

The band hearing also has to know when a sub-hearing has nothing more to say, so that it can order or merge lines across signals and drop idle hearings. For that I add settledS(). It takes the smaller of m_keying.openSinceS() and m_listener.settledS(), shifted by timeOffsetS into transcript time. It then lowers that to the time of the first character of the earliest held line, if there is one, and to the start of the earliest unhanded frame. The edge cases are a held line with no characters, which must not be dereferenced, and empty queues, where only the keying and listener bound it. toneAt moves to public, and latestTone returns NaN when no tone has been kept yet, so that the band hearing can tell which frequency each sub-hearing follows.

hearAudio in the transcript code switches to BandHearing through a small template, linesHearing, that wraps either hearing type with the same line and frame handlers. Its header comment changes to say that every CW signal is heard. BandHearing's constructor has to match CwHearing's three-argument form for the template to work, which still needs checking against its own file.

The test should key a beacon at 1200 Hz with low SNR and add a QSO keyed for the whole length of the beacon. The QSO is 300 Hz above, 500 Hz below, or 700 Hz above, and 6 or 12 dB stronger. The test then checks two things: the decoded payloads equal what was sent, and the joined lines contain the QSO's call QM2PXK. This pins down both goals at once, the beacon surviving a louder neighbour and the neighbour being transcribed.